The sway test harness always runs its headless output at scale 1 (1280 x 1024), so there is no way to check how the program renders on a HiDPI output. Tests need a compositor whose output is scaled, say by 2. Its logical size should stay the same, so window placement and layout assumptions keep working. Screen captures of such an output come back at the output's real pixel density. Without this, scaled rendering (buffer scale, crispness, blockiness) goes untested.

Right now the compositor's config starts with a fixed line that sets HEADLESS-1 to resolution 1280x1024 at position 0 0, with no scale. capture() runs grim over a rectangle and reads back a P6 file. It rejects anything whose width or height differs from the width and height it was asked for, and it sizes its byte buffer from those same numbers. On a scaled output, grim returns the rectangle at the output's pixel density, so that check would fail and capture would return empty.

I'll give the constructor an output_scale argument that defaults to 1, so existing callers are unchanged, and store it on the object. Rather than keep the output line inside kConfig, I'll build it when writing the config. The resolution is the logical size (the new kOutputWidth and kOutputHeight, 1280 and 1024) times the scale, followed by "scale N". That keeps the logical size fixed at any scale, so floating-in-the-corner placement and tiling geometry stay in the same units. Callers keep passing x, y, width and height in output units. capture() will then expect file_width equal to width × output_scale_ (and likewise for height) and size the buffer from the file's dimensions.

The returned pixels are therefore denser than the rectangle's size, so comparisons against designed slides need a helper that collapses each scale × scale block back into one pixel. It should fail, not average, when a block isn't uniform, because blurry upscaling is exactly what a HiDPI test should catch. A test should run at scale 2, capture the client, check the result has 4× the pixels, and check it reduces cleanly to the slide. Scale 1 must still behave exactly as before.